The folder tree in the explorer window now follows the profile while it is open: folders added, renamed or removed by this process or by another window or add-in show up without a reset. The window does not keep up with this. When the selected folder, or any folder above it, is removed, the tree either jumps to a sibling or silently loses the selection. When the selected folder is renamed, the window title keeps the old name. The selection should fall back to the folder above the removed rows, and the title should follow renames.

Today `Select` sets the title from the index's display text once, when a folder is chosen, and nothing else reacts to later model changes. The tree model can now remove rows and emit `dataChanged` for renames on its own timer. For removals, `QTreeView`'s selection model reacts to `rowsAboutToBeRemoved` by moving current to a neighbouring row, or by dropping it quietly when an ancestor goes. Neither is what the user expects, and the items list and explorer folder may be left pointing at a folder that no longer exists.

I will connect to `rowsAboutToBeRemoved` before calling `setModel`, so my slot runs before the selection model's own handling. `LeaveRows` walks from the current index up through its parents. If any of them lies in the parent and row range being removed, it makes `parent` current. Stores sit at the top level and have no folder above them, so in that case I pick the store before the range, else the one after it (`last + 1`, which is still valid before the removal), else nothing. I still need to check that `setCurrentIndex` reaches `Select` through the existing current-changed wiring, and that `Select` copes with an invalid index when the last store goes. For renames, a `dataChanged` handler re-titles when the current index shares the parent of `topLeft` and its row lies within the changed range. I will pull the title formatting out into `ShowTitle` so `Select` and this handler share it.

Tests should cover these cases: removing the selected folder selects its parent; removing an ancestor two levels up selects that ancestor's parent; removing the selected store selects the previous store, or the next one when it was first; and renaming the selected folder updates the window title.